Scripts need to be able to take a counted object that was just created and never held by the engine, keep it alive while they reference it, and free it once the script drops it. Today's test only covers objects the engine already holds a reference to, so this case goes unchecked.

The test CountedObjectsLiveWhileAScriptHoldsThem wraps the probe in a boost::intrusive_ptr, borrows engine.get() into the Lua global, and then resets the engine pointer. So the count is already at least one before LuaBinding::Borrow sees the object. The case where an object arrives with a count of zero, made only for the script, is never exercised. If Borrow, or anything it calls, briefly wraps and releases the pointer before the binding stores its own reference, a fresh object could be destroyed at once. The support side still needs a look to confirm Borrow takes its reference first.

I rewrite the test to pass new CountedProbe() straight to Borrow, with a comment saying no engine reference remains. I keep the existing checks. After the hand-off exactly one probe should be alive (s_alive is 1) and counted:Value() should still give "5". Then setting counted to nil and running collectgarbage should succeed, which should release the last reference.